A video audit cannot be cancelled once it has started. A user who starts one on a large folder by mistake, or who has picked the wrong inputs, has to wait for it to finish, and whatever it produces replaces the results already shown. A video audit should be cancellable the same way the rom audit is. A cancelled run should leave the earlier results and their notes in place, report no faults of its own, and show that it was cancelled instead of going back to a blank phase. A completed run should record its result as the current video audit.

Today auditVideos snapshots the inputs, starts the busy look, and calls startAudit with a lambda that runs auditVideosInBackground(inputs). That worker builds a PhaseReporter with only the controller and Audit::Videos, runs runVideoAudit, and, if isShowable accepts the walk and list fault, wraps the result in a shared VideoAudit and posts it to didFinishAuditVideos. No cancel signal reaches the worker or the finish step. So once a run starts it either replaces the lists or raises its faults, and the phase label always goes back to empty.

I'll follow the same shape the rom audit is getting so both behave alike. auditVideos asks didStartAudit(Audit::Videos, inputs) for a shared read-only atomic flag and moves it into the worker lambda. auditVideosInBackground takes that flag as a parameter defaulting to empty, so callers that don't cancel keep working, and hands it to PhaseReporter, which probably lets runVideoAudit stop early through the reporter. After the run, if progress.isCancelled() I drop the result before isShowable is ever consulted. That matters because isShowable is probably where list and walk faults get surfaced, and a cancelled walk can look incomplete and wrongly raise an alert. Checking the flag only in the worker is not enough, though. The worker can finish just before the user cancels, and its result would then already be queued to the main thread. So didFinishAuditVideos also asks wasCancelled(Audit::Videos) and nulls the result when it is set. I'm renaming the parameter to result so the local audit stays the single value the rest of the function uses.

On the main-thread side, a kept audit is also stored in m_videoAudit, and didShowResults(Audit::Videos) runs only when results were actually replaced. A cancelled run calls showCancelled in place of clearing the phase. Everything else still runs as before on both paths: endBusyLook, enabling the control, reselecting the segment, unhiding the view, and clearing m_auditingVideos. endBusyLook is changing so that a "Cancelled" phase text keeps the label visible. The header declarations and the rom-audit counterpart change alongside this.

Tests should pin down four things. Cancelling mid-run leaves the previous lists, notes and m_hasVideoResults untouched, and no invalid-list or walk alert appears. Cancelling after the worker has posted its result but before that result is handled still discards it. An uncancelled run updates m_videoAudit and triggers didShowResults. The phase shows the cancelled state and then clears on the next run.